The CSV reader accepts any bytes. A file saved in Latin-1 or another legacy encoding loads without complaint, and mangled text ends up in string variables. Such input should be rejected with the usual InputError naming the file, line and column of the bad byte. Overlong forms, UTF-16 surrogates, code points above U+10FFFF and characters cut off at the end of the file should be rejected too. The reader also copies every field byte by byte, which is slow on large files. Callers should be able to read fields without copying. Nothing else about the accepted input should change.

Today the reader keeps a fixed kBlockSize buffer and walks it one byte at a time through Peek and Get. Get updates _line and _column for every byte. A quoted field is built with push_back, one character at a time. Unquoted fields have a fast path that appends runs, but only within the current block. Every field lands in a std::string the caller owns. Nothing looks at byte values above 0x7F, so non-UTF-8 data passes straight through. Adding validation to Get would mean keeping decoder state across block refills and would still leave the per-byte cost in place.

I want to restructure the buffer so that it always holds a whole record. ScanRecord scans from _begin with plain pointers. If it reaches the end of the buffered bytes before the record ends, and the file is not finished, it returns false. NextRecord then calls Refill, which moves the unread tail to the front and reads more. The buffer doubles only when a single record fills it. Once a record is complete in memory, each field can be a string_view into the buffer with no copy. A view is valid only until the next call, because the next call may move bytes. The existing std::string overload stays and fills in from an internal _views vector. Columns no longer need a per-byte counter: I keep a lineStart pointer and compute the column from it. A newline inside a quoted field advances the local line count, and _line is committed only when the record succeeds.

Doubled quotes are the awkward case for views. I cannot undo them in place while scanning, because a scan can be abandoned and rerun after a refill and must see the original bytes again. So the scan records which fields contain doubled quotes in _escaped. Only after the record is accepted does Unescape compact those fields in place. This is safe because the caller is never handed those raw bytes.

CheckCharacter checks each multi-byte character as the scan reaches it. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4; any other byte above 0x7F is reported as "byte 0x.. is not UTF-8". The first continuation byte has a narrower range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. A character cut by the buffer edge returns false to trigger a refill. If the file has really ended, it fails as an incomplete character. Errors point at the lead byte's column, counted in bytes.

Several boundary cases need lookahead. A quote at the end of the buffer may be the first half of a doubled quote, a CR may be followed by an LF, and the byte after a closing quote must be checked. In each case the scan asks for more data unless the file is at its end. Rewind has to keep refilling until it holds three bytes so it can detect the byte-order mark. I keep the existing contract: a last line without a line end is still a record, and an empty line at the very end is not. A read error now appends strerror to its message.

The header needs the new private members and the view overload. CsvCaseSource should switch to views for data rows. It should read the header through the copying overload, because the header is used for binding while later records overwrite the buffer. The tiny fuzz block size is what exercises the boundary paths. Tests should cover:
- valid two-, three- and four-byte characters, quoted and unquoted, including across a line break inside quotes;
- exact line and column for a stray 0x80, for E9 followed by a newline, for 0xFF on the third line inside a quoted field, for C3 followed by a comma, for a surrogate, and for a character cut off by the end of the file.